User-facing strings and markup prefixes (the list marker, the "chapter is folded" refusal, the bold/italic on/off words) are scattered as literals across the editing code and this header. The heading check is also hand-coded. The goal is one shared place for such text, so wording and markers stay consistent and are easy to change or translate.

This header defines LIST_MARKER and FOLDED_REFUSAL as inline Text constants in the edit namespace. is_heading tests by hand that the first two characters are '#' and ' '. The other editing code reaches into edit:: for the marker and the refusal text, and the bold/italic message builds " on"/" off" from inline literals. I am moving these into a common constants header, presumably with LIST_ITEM_PREFIX, MSG_CHAPTER_FOLDED, CHAPTER_PREFIX, WORD_ON and WORD_OFF. I include that header here, delete the two local definitions, and write is_heading as starts_with(CHAPTER_PREFIX). Keeping edit:: aliases would leave two names for the same value, so I drop them.

is_heading must keep its exact behaviour. A line "#" alone or "#x" is still not a heading, provided CHAPTER_PREFIX is exactly "# ". Every edit::LIST_MARKER and edit::FOLDED_REFUSAL user has to be switched to the new names. Any remaining ones still need a search. In the selection message the space moves from the on/off word into "Bold "/"Italic ", so the text must still read "Bold on on selection"-style. Tests should pin the heading edge cases, the list continuation on Enter, backspace on a lone marker, the folded-chapter refusal text, and the exact bold/italic message.